In the picture-viewer tests and helpers, the value that describes a program to build is always named `spec`, the same word as its type, `ProgramSpec`. In the DOSBox comparison test, a `Case` holds this `spec` next to fields that describe the expected outcome, so `c.spec` reads as "the test's specification" rather than "the inputs the program is built from". I want every such variable, parameter and field to use a name that says these are the pieces a program is assembled from. Test behaviour must not change, and `ProgramSpec` and `build_program` keep their names.

Today `build_program` takes a `const ProgramSpec& spec` and reads its palette, password, picture offset, pixels, flags and border index to assemble the bytes. The DOSBox test has a `Case` struct with a `ProgramSpec spec` member beside `command_tail`, `keys`, `shows_picture` and other expectation fields. The picture builders (`plain_picture`, `cropped_picture`, `password_picture`, `empty_password_picture`, `mono_picture`, `noise_picture`) each fill a local `spec`, and `expected_video` takes one to lay the pixels at the picture offset. The same local name appears in the size-limit helper `spec_of` and in `measure`, the function that counts instructions.

The trouble is only the name. In a test file, "spec" easily reads as the test specification. `Case` mixes inputs and expected results, so `c.spec.has_password` or `c.spec.border_index` in an assertion looks like the expected value, when it is really one of the inputs baked into the program. `EXPECT_EQ(dos.border_colour, c.spec.border_index)` reads as comparing against "the spec", which hides that the test checks whether the border set in the picture header actually reaches the screen. I want a word that clearly means "the pieces the program is made of", so I am going with `parts`.

I could rename the type `ProgramSpec` as well, but it is declared in the shared test header and used in several files, and the task keeps it. Leaving the type alone keeps the change to local names and one struct member. It also leaves the word "spec" in two places only, the type and `spec_of`, which name a kind of thing rather than a particular value. I am also not renaming `spec_of`. It is a function name, and changing it would reach further than needed.

What has to change is every local, parameter and member named `spec` that holds a `ProgramSpec`: the body and parameter of `build_program`, its declaration in the header (so the declared parameter name matches the definition), `expected_video`, the six picture builders, the `Case` member and its uses in `TEST_P(PictureProgramOnDosbox, ...)`, `spec_of`'s local, and `measure`'s parameter. `Case` is probably filled with aggregate initialisers that list the builder results in order, so renaming the member should not break them. Still, any designated initialiser or other `c.spec` use elsewhere would need a look, since the compiler will flag it. I also need to be careful not to touch unrelated uses of the letters "spec" inside other identifiers.

As for edge cases, the rename must keep meaning exactly. Every read, such as `parts.password.size()` for placing the carriage return, `parts.pixels.size()` for the length field, and `parts.palette.begin()` in the DAC comparison, has to point at the same field as before. Helpers like `password_picture` that copy `plain_picture()` and then adjust it must keep that order. Nothing in the control flow or the expected values changes.

No new test is needed. The existing DOSBox comparison cases, the size-limit cases and the measuring tool should build and behave as they do now. Because the change is purely a rename, a clean compile of all test targets and an unchanged pass/fail result are what show that nothing was missed.